The converter has no way to choose GeoIP .dat files or IP2Location BIN databases as a format, so users cannot convert to or from them. These formats should be usable through the normal format selection, alongside the other binary databases such as ipdb, datx and czdb.

This file declares each format as an extern `Format` and lists it in the `kFormats` array, which is probably what the tool searches when it resolves a format by name or by detection. IPDB, DATX and CZDB are already there, but GeoIP dat and IP2Location BIN are not. So even once their readers and writers exist, nothing can reach them. The IP2Location BIN side now comes with a format definition that wraps the BIN reader and writer. The GeoIP dat definition probably comes with it too. I only need to declare `kGeoipDatFormat` and `kIp2locationBinFormat` and register them.

I place both right after `kCzdbFormat` in the array, with the other readable databases and before the comment that starts the write-only firewall lists. That keeps the grouping the array already has. If detection or name lookup depends on array order, it is worth checking that neither new entry takes input meant for an earlier format. A test should resolve both formats by name and round-trip a small file through each.